The approved-origins page is vulnerable to whatever the agent sends. A very long source string goes into a row subtitle at full length, and control or bidi characters in it come through raw. A very long origin is cut in the middle, but there is no way to see more of it. A huge list becomes a huge page. Rows should stay readable and bounded. A long origin should show more of itself on hover. The page should cap how many origins it lists and say how many more were left out.

Today row_subtitle appends the source verbatim after the approval date. The page file does the title shortening itself, calling text::readable on text::shorten_middle with a local constant kRowOriginChars, and it adds a row for every entry the agent returns. I plan to run the source through text::readable_within with a bound, so something like "web\u202e\n" shows escaped and a megabyte-long source fits in a few hundred bytes. The title logic and its limit move into the logic file as row_title, so they can be tested there. row_tooltip gives more of the origin only when shortening actually cut it, which I detect by comparing sizes. It returns nullopt for ordinary origins so short rows get no tooltip. The tooltip is bounded too, at a larger limit.

The page caps the list at kMaxShownOrigins and appends a note built from left_out_text. That function uses ngettext and fmt::runtime so the singular and plural forms are translatable. For zero it returns an empty string. Tests should cover escaping and the size bound of the subtitle, character counts of the title and tooltip for a huge origin with both ends kept, the absent tooltip for a plain origin, and the singular note text.